The program's command line has no test coverage today. An unknown option, an option missing its value, a stray extra value or a missing branch code should each be refused with the usage text and exit status 2, before anything is touched. A correct run with a branch code should finish with status 0. Without a window, the run must never stop and wait for a release confirmation. These behaviours should be pinned down.

The test class already starts the program against a station's data folder through startProgram, and it covers things like number formatting and two branches sending at once. Nothing checks how the program reacts to its own arguments, though. I want a data-driven test, commandLine, where each row gives the arguments, the expected exit code and a piece of text the output must contain. "--data-folder" with station->dataFolder() always goes in front, so the only thing that varies is the part under test. The refusals are --bogus, a bare --branch, --branch 02 followed by a stray x, and no branch at all. All four expect status 2. Two of them look for the "--branch <kod>" usage line, and two look for their specific messages, "Beklenmeyen değer: x" and "Şube kodu yok". The success row, --branch 02, expects 0 and "Aktarım tamamlandı".

Every row must also not contain "onay bekleniyor". A headless run that waited for a release would hang, and the 60-second waitForFinished catches that anyway. The assertion combines a normal exit, the exit code and the text checks, and it prints the full output on failure. Checking that nothing was touched on refusal would need something like the new CentralServer::contents() snapshot. This test does not compare it, so that stays to verify elsewhere.